The database handle gives no way to move superseded history out to the cold archive, to archive a whole lineage branch, or to bring archived concepts back. The only way to rebuild the current-links table is in one long turn. Users need these operations on the handle itself. Archiving should accept a cutoff instant, or a cutoff split into fixed-size windows so that no single session runs long. The rebuild should proceed in short low-priority turns, so that large ledgers do not block other writers for the whole run.

Today the connection layer exposes reads, bulk writes, retirement and a one-shot rebuild, but nothing for archiving or rehydration. The write actor already takes typed requests through the `low<T>` helper, which hands a `Reply<T>` into a request struct and waits for the answer. The natural shape is one low-priority request per archive session. Each public method builds a `low_pri::Archive`, `ArchiveBranch`, `Rehydrate` or `Shadow` message and returns whatever the actor replies. The archive path comes from `state_->archive_path`, so callers never pass it.

The cutoff is a user string, so I normalise it with `util::timestamp::normalize` before anything is sent. A malformed instant returns its error and never reaches the actor. For the windowed form I compute the boundaries up front from the oldest hot stamp below the cutoff, through `oldest_hot_stamp` on the shared reader and `window_cutoffs`. I could have each session discover its own next boundary, but then the sequence would drift with concurrent writes. With the boundaries fixed before the first session, each session archives up to its own boundary, including anything written below it meanwhile. `window_cutoffs` should reject a zero window or too many sessions before anything is sent. I send sessions one at a time. The first failure returns its error, and the sessions already committed stay archived. I will document that and not try to roll them back. `archive_branch` and `rehydrate` just forward their arguments. An empty id list is still sent, and the session decides whether a branch may go.

For the chunked rebuild, I expose `shadow_step` as a single low-priority turn and let `drive_shadow_rebuild` loop over the steps, calling back into it. Every step then yields to other writers between chunks. All builds share one shadow table, so two concurrent calls on one handle would corrupt each other. I add a `std::mutex shadow_build` to the shared state and hold it for the whole drive. A second caller then waits instead of failing. Because the state struct is built with designated initialisers in `open_tuned`, the new member gets an explicit `.shadow_build = {}` entry there, and the header needs `<mutex>`. The driver has to report RebuildInterrupted if an archive, branch archive or rehydrate commits between steps. Whether it does that still needs a look in the shadow driver, but the contract is that links_current stays untouched in that case.

The header gains the archive, rehydrate and shadow_rebuild includes, and this file gains `archive_requests.h` and `shadow_driver.h`. The lambdas capture by reference and move from locals. That is fine because `low` is synchronous and the loop variable `boundary` is consumed once per iteration.

Tests should pin down several behaviours. A malformed cutoff gives InvalidTimestamp and archives nothing. A zero window, or one producing more than MAX_ARCHIVE_SESSIONS, fails before any session runs. The windowed reports arrive in boundary order, and a mid-sequence failure leaves the earlier sessions archived. Rehydrate accepts an empty list. An interleaved archive during a chunked rebuild yields RebuildInterrupted with links_current unchanged. Two concurrent chunked rebuilds on one handle serialise and both succeed.